The main window class declares too many private helpers that only one source file ever uses, such as the routine that asks for an output file and runs a save, and the one that turns an extraction or single-site PFD file into a carrier file. Each one makes the class header longer and pulls in includes that only those bodies need. I want these helpers out of the class's interface so the header lists only what other code calls. Saving, cancelling, failed writes, out-of-memory reports and carrier conversion must behave exactly as they do now.

Today SaveChosenFile and ConvertToCarrierFile are MainFrame members defined at the bottom of this file. SaveChosenFile asks for the output file with voFileCommon::ChooseOutFile. It sets "Done." when the user cancels or picks nothing. Otherwise it logs the text and path, takes PartFile::KeptLine before writing, and runs the supplied writer under the busy cursor. After the write it sets "Done." or an empty status, and a std::bad_alloc goes to ReportOutOfMemory. ConvertToCarrierFile reads the input behind a ConversionProgress, treats a late Cancel as a cancelled read, reports the read through ReportRead, and rejects an empty list. When the list has carriers it titles it and hands it to SaveCarrList. Neither body touches anything private beyond what the frame already exposes, so neither needs to be a member.

I'm turning both into free functions in the file's anonymous namespace, next to ReportRead, which already takes a MainFrame& this way. Each gets the frame as its first parameter. Inside the bodies, this becomes &frame, LAST_PATH becomes frame.LAST_PATH, and SetStatus, ReportOutOfMemory and SaveCarrList are called through frame. The callers in SaveSiteList, SaveCarrList, DoExtractCarrList and DoPFDCarrList pass *this. The writer lambdas stay inside the member functions and keep capturing this for ConversionProgress and ReportCancelled, so they need no change. Other parts of MainFrame are moving the same way: SiteInputsFor, AboutLabel and the altitude helpers are becoming file-local. Keeping one pattern is better than adding a separate helper class or a friend declaration, and better than keeping the members private, which leaves them in the header.

This only compiles if everything the free functions touch is reachable from outside the class: LAST_PATH, SetStatus, ReportOutOfMemory and SaveCarrList. I still need to confirm in the header that each is public. If one is not, I'll have to decide whether making it public is acceptable or whether that helper stays a member. ConversionRun is used unqualified in the out-of-memory path, so I should check it resolves at namespace scope and not only inside the class. The new functions have to come before the first member that calls them, which putting them in the namespace block before the MainFrame definitions takes care of.

The header drops <functional>, so this file now includes it itself for the std::function parameter. The declarations of SaveChosenFile and ConvertToCarrierFile also have to leave the header. Anything else that included the header and relied on it for <functional> or <vector> may need its own include, and a full build will show that.

The edge cases all stay on the same paths. A cancelled file dialog still sets "Done.". An empty chosen path takes the same branch as a cancel. The kept line is still taken before the writer runs, so a write that stops reports what stood there before. A bad_alloc still returns without touching the status after ReportOutOfMemory. A failed write still clears the status, because the writer has already explained the failure. For conversion, a Cancel that arrives after the reader last polled still counts as cancelled, and an empty carrier list still logs "No carrier data found in file: " and clears the status.

Since nothing should change in behaviour, the tests should pin the existing outcomes. Cancelling the save dialog should leave "Done.". A writer returning false should leave an empty status, and one returning true should leave "Done.". A writer throwing bad_alloc should produce the out-of-memory report naming the file and the kept line. An input with no carriers should give the error log and no save dialog. A good extraction or PFD input should propose a carrier file with the expected title prefix and the "Created from" comment.